When a player takes a long throw-in, his run-up carries him back off the pitch, and the ball is released from where he stands. It is then still outside the touch line and goes straight out again, giving the throw to the other side. A thrown-in ball should come into play over the line and stay in play.

ReleaseThrow calls HoldForThrow, which probably places the ball at the thrower. It then takes the velocity from ThrowVelocityTo and lets go. For a long throw the run-up can leave the thrower beyond Pitch.minX or Pitch.maxX. In that case ballX starts out of play, and the next ball update most likely sees it as out for the other side. I don't want to move the thrower himself, because that would undo the run-up and could affect his animation. Instead, after HoldForThrow, I clamp ballX onto the touch line and rewrite ballFixedX to match (ballX * 65536) so the two stay consistent. ballY and the height are left alone. A throw taken from on or inside the line is untouched.

The test uses the long-throw cases in AThrowInIsShortToANearTeamMateElseLong. It should check that ballX is at least Pitch.minX right after release. Then it runs a few BallUpdate frames and checks that MatchState is still STATE_OPEN_PLAY and the ball is strictly inside the line.